At start the program reports the last job's result in its own message box, separate from any other startup prompt, and only that box can report it. I want the result reported however the calling screen chooses, with the job record still cleared once, after the report, so it is never reported twice.

Right now `ShowLastJobResult` reads the result and, if it has text, shows a box titled with `messages::kErrorTitle` or `messages::kNoticeTitle`. It then deletes `recordPath` through `FileControl::DeleteSingleFile` when that path is non-empty, and forgets the job. Reporting and clean-up are tied together, so no other front end can report the result its own way. I will keep the clean-up and take the result as a parameter. The caller will call `ReadLastJobResult`, tell the result, and then ask for the clean-up. The box and its title choice leave this file. The rest of the body stays as it is: deleting the record or forgetting the job is each enough to stop a second report, and a failure there matters less than the report itself. `OfferToCancelPendingJob` goes the same way and leaves its prompt to the caller.

The "提示" title is defined separately in several places. It belongs once, next to `kAppTitle`, so that callers building their own report share it. Every caller of the old function, and the include move to `gui/job_form.h`, still need a check. A test should show that the clean-up opens no box and deletes the record only when `recordPath` is set. It should also cover a result with empty text, which the caller must still clear.